The mix-level test sends its new level by calling the slider's updateToDevice method directly. That skips the text field a user actually types into. The test should drive the level the way a user does, by typing into the popup's field and pressing Return. It must then still confirm that exactly the expected set command reaches the device.

Right now the test finds the popup's field, waits for it to show "-120.0", and clears the simulator with settleAndClear. Then it calls updateToDevice on the "mixSlider" item with "-6" through QMetaObject::invokeMethod. This checks the slider-to-device path but never the field's own editing path. If the field's accept handling broke, the test would still pass. I'll replace the invoke call with real input on the field it already holds. I'll give it active focus, clear its text, type "-6" with the typeText helper into shell->view, and send a Return key click.

The assertions stay the same. They wait for the exact set line for Input_3_MixLevel with "-6", then require setLines to contain only that line. Keeping that exact-list check matters here. Clearing the text or typing one character at a time must not send stray partial values such as "-" to the device, and it must not send a second write either. I should confirm that typeText exists as a helper in this test file and that it sends its keys to the focused item.